When a user clicks a window that a modal dialog has disabled, the dialog should come forward with its owners. If that dialog is already active, it stays hidden under another program's window that does not take the activation. The click should raise it regardless.

SetForegroundWindow already handles this case. It calls ActivateTopLevel and then, if the window is not destroyed, calls RaiseWithOwners, because the window may be active but still covered. The click path and the activation path in the router handle a disabled window differently. Both call GetLastActivePopup and then only ActivateTopLevel on the popup. When the box is already the active window, ActivateTopLevel probably does nothing visible, so the box stays under a cover that never took the activation. That is how another program's window behaves.

I will move the "activate, or raise if already active" logic into one BringForward function, declared next to ActivateTopLevel. SetForegroundWindow will use it. The routing code will get one helper, HandToBox, used by both the click and the activation path. HandToBox also keeps the null-popup check, which the activation path lacked. BringForward checks the window through Peek and skips destroyed windows. The routing test should run with the cover both activating and not activating. In both cases it should check that the last box ends up active and that the chain sits in front of the cover.